A stacked module that is told to keep an old value keeps it on every write, while the plain model keeps one only once and only for function 16 writes. The two rules should agree: only the first write of an item is ignored, guarded identity writes included. The stack must also keep seeing every request, even when a handler is replaced after it is installed.

Today the TModuleStack constructor wraps all 256 handlers with SetHandler. Any handler set later replaces the wrapper, and the stack no longer sees that function. Handle keeps its own keepOld set and acknowledges a matching write every time without calling inner. TModuleModel::Answer, in contrast, checks keepOldOnce before any handler runs, so a kept write never reaches the stack. It then answers even when no module is on the line and does not update lastRequest or written. I want one mechanism. The model gets a single front hook (SetFront) that sees each request under its lock and may call serve. Serve handles keepOldOnce for function 16 and for CmdIdentityWrite with o = 0.

The stack then only arms the model. PutOn calls ForgetKeptValues and then KeepOldValueOnce for the new module's kept items. KeepOldValue arms the model right away if that module is current. The lock order matters: a request takes the model's lock, then the stack's. So KeepOldValue must drop its own lock before it calls the model. The destructor clears the front. Tests should check three things. A kept write is acknowledged once, and the next write is stored. A kept identity write behaves the same. A handler set after the stack is built is still fronted, and a request with no module on the line gets no answer.